A script can hold any amount of text in a TJSON tree without reaching its memory limit. Only the nodes count against the bound, not the characters of their keys and values, and writing a tree's JSON text with Code is not counted either. A script with a 64 MB limit can store a hundred four-million-character strings as values or keys, or keep asking for the text of a large tree, and the process grows far beyond its bound. Such scripts should get a catchable EOutOfMemory instead. Ordinary trees, such as a 2000-element array, must still produce their full text.

The fixture compiles a Guarded function that builds a TJSON, runs one numbered case inside try/except and returns either a result or "ClassName: Message". The engine is limited to 64 MB. The existing cases cover nesting, bad input, an oversized setArray and freed children. None of them stores a large text, so nothing tests whether the characters a tree keeps are charged. In the node code, the destructor gives back only kNodeBytes, and setStr, setInt64 and the other setters assign fValue directly. So the text is never taken from the bound, and a tree of large strings slips past it.

I want the text charged when it is kept. Every write to a key or value should go through one helper that takes the new length's bytes before copying and gives back the old slot's bytes. The destructor then gives back the node plus its key and value bytes. Clearing a value or key in setType has to go through the same path, or the count drifts. The alternative of checking only at Code time does not work: the stored strings already occupy memory whether or not the script ever writes them out. Writing the text also needs its own reservation, because a tree that just fits can double its footprint while its text is built. The quoted() helper's UTF-8 and escaped copies are part of that cost.

For tests I am adding four cases. Case 7 stores a four-million-character string as a hundred values. Case 8 uses that string as part of a hundred keys, since keys are text too and are easy to forget. Case 9 stores ten values of two million characters, about 40 MB of UTF-16, which probably fits under 64 MB. It then drops the script's own S and asks for J.Code four times, so only the written text can push it over. All three must end as "EOutOfMemory: Out of memory", caught by the script. Case 10 is the guard against over-charging: a 2000-element array of "x" must still give a Code of length 8001. That is 2000 quoted one-character strings, 1999 commas and two brackets.

The huge-file test measures peak resident memory through /proc. It has a local statusKb reader, calls malloc_trim(0), and writes "5" to /proc/self/clear_refs before each case to reset VmHWM. Other tests will probably need the same peak check; the XML loader is getting its own reservations. So I am moving this into a shared testsupport::MemoryPeak with beforeKb() and aboveKb(). The test then loses its fstream and malloc.h includes and the clear_refs stream. Its assertions stay the same: beforeKb must be positive, and the rise must stay within 64 * 1024 * 3 / 2 KB.

One edge of the helper matters. It must take the new bytes before giving back the old ones and before copying. If the take throws, the old text stays and the count stays consistent. Giving back first would leave a window where a failed take loses the old slot's charge. Taking after the copy would briefly hold uncounted memory.

The file reader also needs a fix. When its buffer grows, both the old and the new buffer may be alive during the move. It should reserve the grown size first and shrink back afterwards. Otherwise huge-file loads would undercount at the moment that matters.